The main window does too much. Besides the form itself, it holds the settings values, drives the search worker and the send worker, and decides what every finished search, send progress tick, move progress report and send outcome means: the status notes, the busy state, the cancelled and no-active-node messages. The settings dialog also runs its own connection test. All of that should move out of the window and be owned by one place that can be reasoned about and tested without a window. The visible behaviour should stay as it is: the same messages, the same busy cursor and Cancel (Esc), and the same result grid.

Today frmMain owns a SettingsValues member, a search::SearchRunner and a forward::SendRunner. It registers SearchOutcome and SendOutcome as metatypes and connects the runners' signals to ApplySearchOutcome, SendProgress, MoveProgress and ApplySendOutcome. It also holds the note strings for a finished send, a cancelled search and a missing active node. In the settings dialog, a free TestConnection function wraps dicom::Echo inside a QFutureWatcher. So the window mixes presentation with orchestration, and none of that orchestration can be tested without building the form.

I'll put one operations::Controller behind a std::unique_ptr in the same spot, declared last. It is built from store_, log_ and *messages_, and being declared last it still gets destroyed first and waits for any running worker while everything it reports to still exists. The window only reacts to what the controller emits. settingsLoaded toggles the date range. busyChanged calls BeginBusy or EndBusy, and when the work ends it also disables cmdSend. statusNote clears the status bar on empty text and otherwise shows the note for the given time. searchResults goes to a narrowed ShowResults, which handles the count and the grid, or the too-many text. settings() turns into out-of-line accessors, probably forwarding to the controller, so SettingsAdapter uses them instead of a field. Splitting the work into separate search and send helpers would keep the wiring inside the window, so one controller is the better fit. The dialog's echo_ becomes an operations::ConnectionTest that takes a dicom::ArchiveAddress and has its own cancel().

Other things to check: whether the result limit is still applied now that setResultLimit leaves the window, whether the metatypes are still registered somewhere, and whether the tls handling survives the move. Tests should pin down the controller's signal order for a search, a cancelled search and a send without an active node. They should also check that cmdSend ends up disabled after busy clears, and that the too-many path never fills the grid.